The generated sky looks wrong. Its clouds streak into bands toward the horizon and pinch into a point overhead. The texture is coarse. The haze at and below the horizon does not blend into the renderer's fog.

The chrome reflection map has a similar problem. Below the horizon it shows only a brown-to-black gradient, so polished surfaces seen from below do not read as metal reflecting a landscape.

The fish skin is blurry and its spots are coarse.

I want a sky with undistorted clouds and a horizon haze that matches the fog. I want chrome that reflects fields and woods, and a sharper fish texture.

Today `SkyTexture` builds a 256×128 image. It treats u and v as flat texture coordinates. The blue comes from mixing zenith into horizon along v. The clouds come from `TileFractal(u, v * 0.5, …)` and are masked to the upper half, with everything from v = 0.5 down set to a flat haze. Because the image is laid on a dome as longitude and latitude, a pattern that is uniform in (u, v) gets squeezed together at the zenith row and smeared sideways near the horizon. That is the streaking and pinching. The sky model also wraps u twice around the dome, which halves the horizontal detail again.

The fix I want is to paint each texel from the direction it stands for. From the row I get the elevation, and from the column the azimuth. The blue then depends on sin(elevation), deepening from haze to a lighter high blue and then to a deep zenith. For clouds I intersect the view ray with a flat layer overhead. I place the sample at a distance proportional to cos/(up + offset) along the azimuth, and feed that point to `TileFractal`. At the zenith every column maps to the same point, so there is no pinch. Near the horizon the offset keeps the distance bounded, so the layer does not run off to infinity. I also fade the clouds out over the lowest elevations, and I add a second finer fractal to shade the cloud bodies.

I considered the alternative the code suggests, which is to keep the (u, v) fractal and just tune its frequencies. I rejected it, because no frequency fixes a distortion that comes from the mapping itself. With the texture's u now going once around, I have to change the sky model's lathe mapping to match. I also double the resolution to 512×256.

For the haze colour I want the lit result to equal the fog. As I understand the renderer, it lights the sky by 0.8 and adds a grey of 70. On that basis (190, 190, 212) comes out near (223, 223, 239). I make this a named constant and a shared size, so the relationship is written down in one place. Every row with up ≤ 0 is exactly this haze.

For `ChromeTexture`, the ring from radius 0.25 outward is currently a brown-to-dark gradient. I will replace it with the fog-like haze at the horizon, blending within the first fifth of the ring into land. The land switches between green fields and brown ground by tile noise, and darkens toward straight down. The distance is clamped, so the corners, which the reflection pass uses for straight down, get the darkest land. That noise needs a seed, so the function takes one and the caller that writes chrome.bmp has to pass it.

`FuguTexture` doubles to 256×128. To keep the spots small on the larger image, I raise their noise frequency to 24 and tighten the threshold to 0.66. The body/fin split via `kFuguBodyV` stays as it is.

A test should check several things. The sky image is 512×256. Every row below the horizon is exactly `kSkyHaze`. Column 0 and the last column are nearly equal, because the last column's azimuth, 2π·511/512, lies right next to azimuth 0. The top row is close to uniform across columns. Chrome should be deterministic for a given seed, with the centre disc unchanged in character and the corners darker than the horizon ring. The fish texture should have the new dimensions.